When a molecule is loaded or the window opens, the view is fitted around the origin and keeps whatever rotation it had. A molecule whose coordinates lie off-centre ends up small or to one side, and its broad face may point away from the viewer. The view should centre on the molecule, fill the view with it, and show it face-on with its longest dimension across the screen. Dragging should also stay responsive on big scenes.

Right now fitToMolecule sets scale to twice the largest absolute coordinate. That measures distance from the origin, not the molecule's own size, so an off-origin molecule is drawn too small and off to one side. The rotation is left untouched. I will store a centre that the camera turns about and keeps in the middle. It is the midpoint of the atoms' bounding box, and scale becomes twice the box's largest half-extent. A lone atom gives zero extent, and a non-finite extent is also possible; both fall back to defaultScale.

Alongside that, orientToMolecule builds the covariance of the positions and uses its eigenvectors. The biggest one goes across the screen, the middle one goes up, and the smallest points at the viewer. It needs at least two atoms and returns early if the spread is not finite. The signs are picked so the turn stays small. Both callers, the window setup and openFile, need to call it after the fit. A dragging_ flag should make redraws coarse while a drag lasts.

Tests that assumed an identity starting rotation, or centring on the origin, need updating. The main check is that water comes out face-on: all its atoms at one depth, and the two hydrogens level with each other and 2 × 0.757 apart across the screen.